Behind a reverse proxy, the results server sees every connection as coming from the proxy. Everyone is therefore counted against one address's connection limit, and one busy client can lock out all the others. The server should be able to name front servers it trusts. For those, it should take the real client from their forwarding headers and apply the per-client limit to that client. Requests should carry the client's identity so results can be limited per sender. There should also be an optional access log with one line per request: time, client, method, path, status, bytes and duration.

Today the server counts connections in a total and in a std::map keyed by the peer's asio::ip::address. take_slot checks both limits at accept time, and the ConnectionSlot gives both counts back when the connection ends. serve_connection then reads headers, answers, and loops on keep-alive. write_answer reports only whether to continue, and refuse_at_once sends a 503 and closes. Nothing records who asked for what, and HttpRequest carries no client identity.

When a front server sits before us, every peer is the proxy. The per-address limit then caps the whole site at max_connections_per_address. A per-connection count cannot tell clients apart either, because a proxy reuses its kept connections for many clients. So for a trusted peer the connection should count only in the total. Each request should then take a slot for the client named in its headers, held only while that request is served. If no slot is free, the request gets a 503 instead of reaching the handler. For any other peer the headers are ignored and the per-client slot is taken at accept, as now.

To support that, ConnectionSlot needs to say which counts it holds: a flag for the total and an optional ClientKey. The per-address map becomes an unordered_map keyed by ClientKey with ClientKeyHash, which probably groups IPv6 by /64, as the options help describes. I also compare the peer with the trusted list only after unmapping it, so an IPv4-mapped IPv6 peer matches a plain IPv4 entry. The client is resolved by request_client from the rightmost X-Forwarded-For and from X-Real-IP. Its exact rules still need a look, but the header lookup stays in this file.

There are some edge cases. If the per-client check fails, the zero entry has to be erased and the total left untouched, so the total check comes first and nothing is incremented before both pass. For the refusal paths, method and target must be read from the parser before refusal_status, so the log line has whatever was parsed. These lines log the peer, because the headers may be unusable. refuse_at_once logs a 503 with empty method and target, and its byte count is what write_some managed, possibly partial. The timestamp comes from the system clock and the duration from steady_clock. I must not choose the answer with a conditional expression around co_await, because GCC 12 destroys the result too early there; a plain if/else avoids it. write_answer now returns both the keep-alive decision and the bytes written.

Other parts change with this. The settings gain trusted_proxies and an access_log callback, which is skipped when empty. HttpRequest gains the client key. The options get --trusted-proxy, --access-log and the rate-limit settings. The results site uses request.client to answer 429 with Retry-After. The line format, including dropping the query, probably belongs to the access-log formatter rather than here.

Tests should pin down several things. Many clients behind a trusted proxy are not limited by the proxy's own address. One client behind the proxy gets 503 once its per-client count is reached, and recovers after its requests finish. Forwarding headers from an untrusted peer are ignored. The rightmost X-Forwarded-For entry wins. Each access line reports the right client, status and byte count, including the refused-at-once and malformed-request cases. The counts return to zero when connections close.